Opening an MP3 blocks the caller while the player scans the whole file for its exact length. That is fine for a song, but an hour of music takes a noticeable pause. Open should return at once, with the exact length arriving while playback is already running. The player should also report through Failure() when the sound server drops its stream, rather than always returning an empty reason.

Today Open decodes the whole file once to fill FLength, and Length() just returns that value. The cost grows with the file: a few milliseconds for three minutes, a fraction of a second for an hour. Failure() is a placeholder that returns an empty string. A cheaper mpg123 estimate alone is not exact, and running the scan on the PulseAudio thread would stall playback. So I'll give the scan its own decoder and its own std::thread, reading through a descriptor the caller opens. The playing decoder's first frames give an estimate to fall back on if the scan cannot finish. Length() and Failure() move out of line. Length() probably reports a pending value until the scan is done.

Edge cases: Close or destruction during a scan must cancel it at its next read, join the thread and close the fd. If the thread cannot start, the fd must still be closed. For Failure, OnStreamState sets a Failed flag. That works because Close removes the callback before disconnecting. Tests should cover a two-hour file going from pending to the exact frames×1152 length, safe teardown mid-scan, and a server restart that fails the current run while the next one plays.